An import of a large file holds every field of every row as its own QString inside a list of lists. That costs far more memory and time than the import needs, since the store wants UTF-8 anyway. The import table should keep its rows compactly, as bytes read from the file. Reading the rows, previewing them, cutting them to the field length and storing them must behave exactly as they do now.

Today ImportTable keeps its rows as a QList of ImportRow, and ImportRow is just a QStringList. The readers fill it field by field. The store then turns each field back into UTF-8 through truncateToFieldLength and toUtf8 for every row and every column. With up to kMaxReaderRows rows, that is a lot of small allocations and conversions. I want the table to hold the rows in a dedicated ImportRows type that keeps UTF-8 in blocks of rows and hands out fields as byte views. Where it makes sense, the preview's changes (truncation, moved columns) are kept over the rows as read instead of rewriting every string. kFieldCount and the ImportRow alias move into that new header, so this file includes it in place of QList and QStringList and changes the member's type.

Other parts have to follow. The store reads fields as bytes, cuts them with cutUtf8 at a character boundary, and trims the address without a QString round trip where the ends are plain ASCII. The CSV reader works on UTF-8 bytes as well. Tests should check that the rows read back equal what changing QStringLists in place would give. That includes the cases beyond one block and a cut inside a later block. They should also check that cutUtf8 agrees with truncateToFieldLength on multi-byte text, and that ImportRows still compares equal to a list of string lists.